When the score sheet cannot count the wrong answers from the store, it currently shows a full score and a verdict as if nothing were wrong. It then closes itself at once and wipes the candidate's marks for that exam, though they were never scored. What is wanted instead: the sheet stays open, says plainly that there is no score, and offers neither printing nor the answer review. Exit takes the candidate back to the main window and leaves the uncounted marks in place. Also, when Exit cannot clear the answer sheet because another program holds the store, the sheet should stay open so Exit can be tried again.

Today `initialize` calls `countWrongAnswers` and, on failure, only sets `m_wrong` to 0. It then goes on to compute `m_score` with `examScore(profile.QuestionsPerExam, 0)` and a verdict from `examVerdict`. A count that failed therefore turns into a perfect score, and the "Your Score" label shows it. `load` then shows the problem and calls `reset(false)`. That flag only silences errors: `resetAnswerSheet` still runs, so the marks that could not be read get cleared. The state is zeroed, the sheet hides and unloads, the exam screens are released and the main window comes up. The candidate sees a misleading result for a moment and loses the answers.

I want the failure to be honest and to keep what is there. In `initialize` I return early after setting a verdict that says there is no score. The score label gets an empty text whenever `m_problem` is non-empty. `load` shows the message and leaves the sheet up. I pass the same extra argument to `messageBox` that the registry's `fail` uses, so the two failure messages behave alike. `load` also disables `cmdPrint` and `CmdAnswers`. `viewAnswers` gets its own guard on `m_problem`, so the review screen cannot open without a count even if the slot is reached some other way. I keep the sheet open rather than bouncing the candidate straight to the main window. A screen that vanishes right after a message gives no chance to read the "no score" verdict, and it hides the fact that nothing was recorded.

The `reset` parameter changes meaning from "report problems" to "clear answers". `exitSheet` passes `m_problem.isEmpty()`. After a normal scoring, Exit clears the answer sheet as before. After a failed count, it leaves the marks in the store for the next exam of the same number. When clearing does fail, the message is now always shown. If `isBusyMessage` recognises the problem as the store being held by another program, `reset` returns without ending anything. The sheet stays and the next Exit retries. Any other error is reported and the exam still ends, since retrying would not help.

Ending the exam moves to `ScreenRegistry::endExam`. That function zeroes `CurrentExam`, `WrongAnswersExam` and `QuestionNumber` and releases every handle given to `setExamScreens`. This replaces the hand-written release of `Form211` plus the list `Form3`, `Form41`–`Form43` and `Form2C`. The exam screen's own failure path now goes through `fail`, which also calls `endExam`, so both ways out of an exam share one definition. I still need to check that the handles passed to `setExamScreens` cover everything the old list released, including this sheet. The explicit `unload()` goes away on the assumption that release takes care of it. As before, I copy `m_context` into a local reference first, because the sheet itself is released during `endExam`, before `show("Form1")` runs.

Edge cases: `m_problem` can be set only by the count, so a normal run keeps the old labels and buttons. The button lookup uses `control<QPushButton>` and tolerates a missing button. The early return in `initialize` leaves `m_score` at whatever it was initialised to. Nothing displays it in that case, and I should confirm nothing else reads it.

A test should make the count fail and check four things: the verdict text, the empty score label, the disabled Print and Answers buttons, and that the sheet is still visible after `load`. Exit should then leave the stored marks untouched, zero the three state fields and show `Form1`. A second case holds the store busy during a normal Exit. The sheet must remain, with `CurrentExam` unchanged, and a later Exit with the store free must clear the marks and return to the main window.